When the program folder's file system is mounted read-only, the service treats a refused lock like any permission failure. It exits at start, and it notes refused runs only in the activity log on each cycle. It should tell a read-only mount apart from a missing permission, wait or skip runs until a remount, and say so on standard error when the spell begins and when it ends.

Today InstanceLock::tryAcquire reports NotPermitted whenever the open is refused to this account. It fills failure_ with "no permission to create or write the lock file …". Callers then cannot tell a root-owned folder from a read-only mount. A read-only mount is different: no account could write the file, and a remount may soon clear it. So the service start should wait, and takeRunLock should report the spell once, not on every cycle. The errno is already at hand, so I keep a flag set when the code is EROFS and expose it as onReadOnlyFileSystem() next to failure(). I do this instead of adding a new LockResult value, because existing switches on NotPermitted stay correct.

The flag has to be reset at the top of every tryAcquire, so a later success or other failure never carries an old answer. The failure text should say "cannot" rather than "no permission to" in this case. The header needs only the accessor and the member. Tests should pin that a starting service waits on a read-only folder and goes on after a remount. They should also cover the case where the lock lies in the folder, with several services waiting.